When the guide star is set programmatically on an image flagged to take a new reference, the given position has no effect on the reference. The reference inherited when the image was first shown wins instead. Setting the guide star on such an image should also place its reference star there, matching what a click does in the UI.

Today SetGuideStar rounds the given coordinates half-even, scales them by u1 and u2, and stores them in ImgGuideX and ImgGuideY on the image entry. That is all it does. In the interactive path, showing an image whose ImgRegFlags carries kNewRef checks "Nouvelle référence", and a click then places the reference star too. When the guide is set through this function, nothing updates ImgRefX and ImgRefY. The reference stays at whatever was inherited when the image was first displayed, and that stale value is what registration uses.

The fix is narrow. When kNewRef is set, I copy the freshly computed guide coordinates into ImgRefX and ImgRefY, so both come from the same rounding and scaling. Images without the flag keep their inherited reference. I need to include workspace/image_list.h to get kNewRef. A test should set the guide on a kNewRef image and check that the reference equals the guide. It should also check that an image without the flag keeps its old reference.